The client can only set the wizard up by running the whole interactive start, which puts the hourglass up and first offers any unfinished download. Code that drives downloads without a window needs that same setup of document, service and project on its own, without those side effects.

Today InitWizzard does everything in one go. It sets the hourglass pointer and builds mvarWizForm on first use from the wizard services. It hands the wizard its banner URL, mail URL and stop request. Then it checks for an unfinished download and asks the user about it. Nothing else can get a prepared frmWiz without also going through the pointer change and that prompt. The new unattended members, such as the unattendedWizardRun tracking, lastFailure and the progress counters, probably want a wizard with this client's state handed in while showing nothing.

So I am splitting the construction and the handing-in of state into prepareWizard, which returns the frmWiz reference. InitWizzard keeps the hourglass and calls it. Extracting it this way beats duplicating the setup, because the two paths cannot drift apart. The pointer stays out of prepareWizard on purpose, since a windowless run has no use for it. A test should check that InitWizzard behaves exactly as before. A second test should call prepareWizard twice and confirm it reuses one form and carries the URLs and the stop request.